A few spots in the sources do not match the project's formatter layout. One is a long loop condition in CrochetsTuplets, another a short if/else-if on the `I:` field in TransfereTexte. Others are in test tables and comments. They should be reformatted so a formatter run gives no changes and real diffs stay clean. Behaviour must not change.

Several places in the tree do not match the formatter layout. In the ABC transfer code, the `sousPoutre` update inside the loop in CrochetsTuplets is wrapped at the `&&` in a way the formatter would not produce. It wants the whole condition on one continuation line after the `=`. In TransfereTexte, the `else if` for the `tuplets` value with its `LitTuplets(t, valeur.substr(7))` call fits on one line, so the formatter joins it. Both are whitespace-only. The conditions, the `0xF` mask, the `kSigneAccroche` test, the `compare(0, 7, ...)` check and the `substr(7)` argument stay exactly as they are.

Other files need the same treatment. This includes an out-of-order `<memory>` include, aligned trailing comments, rewrapped test tables and a split long string literal. Splitting a literal only joins adjacent pieces, so the parsed text stays the same. I am not changing any logic here, so I add no test. The existing tests should pass unchanged, and a second formatter run should report nothing.